Every writer that puts the event date into a file name (results CSV, results page, unit database name, and probably others) reads the date in its own way. They disagree on short dates like "5/3/24": the unit name misreads them. The same date should give the same month, day and year in every name.

Right now `resultsFileName`, `resultsPageName` and the BridgeWebs `#Date` line each split the trimmed date on '/', parse three numbers and add 2000 to a year between 1 and 99. Each of these files keeps its own `kMonths` table, and another publish file has a private `Date`/`readDate` pair. `unitBaseName` is worse: it takes fixed substrings at positions 0, 3 and 6. That only works for "dd/mm/yyyy", so "5/3/24" produces garbage. None of the copies checks the range of the day. I'll declare one `EventDate` next to `listDate`/`revDate` in the events list header. It offers `read`, `valid`, `monthName`, and two-digit `dayText`/`monthText`, and every writer will use it. I prefer that to promoting one file's `readDate`, since the date belongs to the event, not to publishing.

`read` returns all zeros unless it gets three numbers with month 1–12, day 1–31 and year ≥ 0. A year below 100 becomes 20yy, and that includes 0. Callers then need to decide what to do with an unreadable date: the `#Date` line falls back to the trimmed text, and the unit name becomes base plus "--". Tests should check that "05/03/2024" and "5/3/24" give the same names, that month 13 or a text that is not a date reads as invalid, and what each file name looks like for an invalid date.